A scan that only needs one field of each row (a filter on one column, for example) still has to go through the whole row at every step, paying to read fields it never looks at. I want a scan to be able to step through the rows while reading just one chosen field. Every field of every type, empty or not, must read exactly as it does when the whole row is read.

Today a TableScan advances with Next() and probably decodes every field of the row before IsNull, Text, Real or Day are asked. For a pass that looks at one field, the cost grows with the row's width and not with what is actually used. I plan to add a form of Next that takes a field index and reads only that field. I prefer this to a separate one-column scan type, because callers keep the same accessors and the same cursor handling. The risk is that this second read path drifts from the full-row path: empty fields, text, doubles, or the fixed-width types could then read differently.

The test should pin that down. I build an EveryType table filled from Samples(), so every type appears with and without values. Then, for each field, I run two scans over the same const TableCursor, one reading whole rows and one reading only that field, and compare them row by row. Nullness must match. Text compares by value. Doubles compare by bit pattern through std::bit_cast, so NaNs and signed zeros count too. The other types compare through Day as the raw stored word. The single-field scan must end when the whole-row scan ends, and the row count must equal TotalCount().